The ring charts have no test coverage. These are the ring-to-rectangle chart built by openFisheyeC_rectangle and its corrected variant, JiaoZhengChartMake_1_Camera. Nothing checks which row looks along the lens axis or how rows map to angle. Nothing checks that rays beyond the maximum angle are left without a source either. A regression in either chart could flip the image or stretch it without anyone noticing. We need a test that pins the axis row of both variants, the radius of a row away from the axis, and the cut-off at the maximum angle.

The neighbouring chart tests, such as the sphere band and chart surgery tests, already use the Lens constructor, the float map and the noSource helper. I can do the same for the ring charts. I give both builders a Lens of 400 by 400 with a 36 by 20 output grid, centre (200, 200) and radius 150. The coefficients are 1/(π/2) followed by zeros, which I read as an equidistant polynomial where 90 degrees lands on the radius. The order argument is 5 and the maximum angle is 60. With that setup the expected values can be worked out by hand.

For openFisheyeC_rectangle, every column of the top row should map to the circle centre. For JiaoZhengChartMake_1_Camera, which is flipped, the bottom row (row 19) should map there instead. I check only the x value of the flipped chart. Assuming rows spread linearly from 0 to the maximum angle across 19 steps, row 18 of the plain chart sits at 60·18/19 degrees. Its distance from the centre should then be 150 times that angle divided by 90. I use hypot so the check holds in every column whatever the azimuth convention. The test also asserts that map and floatMap exist and that coeffTable stays null. That last check probably means the ring charts do not fill the coefficient table.

For the cut-off, I tilt a third lens by setting its yaw to π/4. Part of the ring then leans past 60 degrees, and at least one cell should have no source. I assert only that the count is greater than zero, not an exact number. The exact count depends on sampling details I would rather not freeze into the test.